The output pipeline's thread always fills its output buffer before waiting for audio. When a request is already waiting, as with a new helper's first request, that work sits on the critical path and delays the first audio. The buffer should be pre-made only when the thread starts ahead of the request.

Today `launch(write, own_thread)` starts, when `own_thread`, a thread that runs `run()`. First, `run()` resizes `out_` to a write's worth plus a chunk's output and clears it, so the pages are touched before audio arrives. Only then does it wait on `changed_` for `begun_` or `ended_`. That is worth doing while a request is still awaited. When the request is already in stdin, the buffer fill only competes with the audio it is meant to serve. So the thread has to know whether it is starting ahead of its audio.

I'll make this explicit by adding an `ahead` parameter to `launch`, passing it to `run(bool ahead)`, and making the pre-size conditional on it. I won't add a default value, so every caller has to choose. The caller probably checks stdin with a zero-timeout poll. If input is waiting, it launches after reading the request with `ahead` false; otherwise it launches before the read with `ahead` true. The test helper passes `own_thread` for both arguments, so output still has to match across both modes.